Every time the database wrapper prepares a statement it has not cached yet, all the statements already in its cache become expired. The engine then silently prepares each of them again on its next use, so the statement cache saves much less work than it should. Preparing a new statement should leave the existing cached statements valid. The read and write access recorded for each statement must stay as it is today. That recording must also keep working after a `Db` is moved and for connections opened as copies, and a statement the engine re-prepares after a schema change must still run.

Today `Db::Cached` calls `sqlite3_set_authorizer` with `Authorize` and a pointer to a local `Seen` just before `sqlite3_prepare_v2`, then clears the authorizer right after. The authorizer is how I learn which tables a statement reads and writes. The catch is that changing the authorizer expires every prepared statement on the connection. So each cache miss sets it twice and forces a re-prepare of everything already cached. That defeats the cache.

I'll install the authorizer once per connection and never change it again. Instead of swapping the authorizer, I swap what it writes into. Its user data becomes a pointer to a slot holding the address of the current `Seen`. `Cached` sets the slot to its local `Seen` around the prepare and back to null afterwards. I reset it before the `rc` check, so a failing prepare that ends in `Fail` does not leave a dangling pointer behind. `Authorize` reads the slot and returns `SQLITE_OK` when it is null.

The null case matters because the engine re-prepares a cached statement by itself after a schema change, and that calls the authorizer outside `Cached`. At that point nothing should be noted, and the statement's access stays as first recorded. I considered keeping `Seen` as a member instead of adding a slot. But the connection holds a raw pointer, and `Db` is movable. So the slot lives on the heap in a `unique_ptr<void*>`, and its address survives a move.

Both the move constructor and move assignment have to carry `preparing_` along with the connection. Both constructors install the authorizer: the default one, and the private one taking `sqlite3*` that `OpenCopy` probably uses. The private one therefore moves out of the header into a body that calls `WatchPreparing`.

A test should prepare and step statement A, then prepare a new statement B, and check that A's `SQLITE_STMTSTATUS_REPREPARE` count is still zero. It should also check that after a schema change, A still steps and keeps its recorded access. Finally, it should check that a moved-to `Db` and a copy opened with `OpenCopy` still record access for newly prepared statements.